Two autosave cases at launch need pinning down. First, if a damaged autosave cannot be moved aside, for example because something already sits where the "Damaged" folder would go, that file is the document's only copy. It must stay where it is, the alert must say where it is, and the next launch must offer it again rather than lose it. Second, an edited TIFF that the user keeps in its own format must be autosaved as a native document in the autosave folder, never over the TIFF. After a crash it should come back edited, still tied to the TIFF, so File > Save writes the picture there.

The launch test file already covers an unsaved document being restored and a damaged autosave being set aside into its folder. It says nothing about the case where setting it aside fails. Nor does it cover a document whose file is a flat image, where autosaving in place would write over the user's picture. I want both written down as tests that run the real launch path: AppDelegate's applicationWillFinishLaunching followed by MainQueue::runUntilIdle, with a shared AutosaveFolder rooted in a temporary directory.

For the damaged case I put a short, broken bplist where the killed session's autosave for "Untitled 2" would be. I then write a plain file named "Damaged" under the root so the folder cannot be made. A TestResponderScope on NSAlert records every alert and answers the first button. Afterwards the test asserts that no document opened, and that a fresh AutosaveFolder still reports exactly one left-over autosave, named "Untitled 2", byte for byte unchanged. It also asserts there is one alert, that it begins "The unsaved document \"Untitled 2\" could not be restored.", that it contains "It could not be moved aside and stays at ", and that it names "Untitled 2.velmora". Asserting the bytes, not just that the file exists, is what makes "only copy" mean something. Reading the leftovers a second time stands in for the next launch offering it again.

For the TIFF case I encode an asymmetric picture as a TIFF and set the format-conversion preference to "keepAlways" under a ClearedDefaultsScope, so no conversion question comes up and the default is restored afterwards. Any alert at all fails the test. I open the file through a DocumentController, paste a quadrant picture onto the first RasterLayer, mark it changed, and fire its autosave timer directly. Waiting on the timer would make the test slow and flaky. The autosave must land under the root as "Photo.velmora", and the TIFF's bytes must be untouched. Then I drop the document from the controller without closing it, to mimic a kill.

On relaunch the one restored document must have the TIFF's fileURL, the type "public.tiff" and the display name "Photo", and it must be edited. File > Save via performAction("saveDocument:") must clear the edited state and write pixels equal to the ones painted earlier. It must also leave no autosavedContentsFileURL, because the autosave goes with the save. I compare decoded pixels rather than bytes, since TIFF encoding details are not what I care about.

Cleanup matters because the shared folder is global. The existing restore test already ends by resetting it with AutosaveFolder::setShared(nullptr), so each new test does the same. The damaged test resets it right after launch, standing in for the end of the program. The TIFF test installs a fresh folder for the second launch, and at the end it closes both the killed and the restored documents before resetting.

This needs new includes for RasterLayer, Preferences, Timer, UserDefaults and ClearedDefaultsScope. Whether the production code already does all of this I still need to check. The autosave-failure handling and the disk-full tests are changing alongside this work, and the message texts above are probably what the launch alert has to produce.